Some test sources do not match the project's formatting style. Trailing comments are set off from their code by two or three spaces instead of one, and a few long calls, loops or one-line functions are wrapped differently from what the formatter produces. This makes diffs noisy: every later edit reflows lines unrelated to the fix. The test files should be brought to the formatter's output, with no change in behaviour or in what the tests check.

In this test file, three trailing comments are separated from their statement by extra spaces. They sit after Met32(b, 20, 0x2) marking HasLinkInfo, after the sparse g.resize to three gibibytes, and after the Icone(0) expectation of 2 + 4. The other test files have the same kind of drift: double-spaced comments, a one-line Cree body, and long EXPECT_EQ or for-range lists broken at points the formatter would not choose. I do not adjust column alignment by hand. That would not hold up, because the formatter aligns runs of consecutive trailing comments on its own, and it does that in one of the other files. Instead I apply the formatter's output exactly: a single space before an isolated trailing comment, with everything else left to the tool.

The change is whitespace only. No tokens, literals, comment text or assertions change, so the link-file bytes, the sparse file sizes and the icon flags stay exactly as they are. There is no new test to write. The check is that the suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched. That second point is what keeps future diffs clean. The remaining test sources probably need the same pass, so that the whole tree stays consistent.